The early failure answers for ZKmd operations that need a login are spelled with bare numbers: -1 for a password change or removal that failed, 0 for an absent entry, and the string "0" for a job with no return value. The same meanings are written again in the servant functions. This file also reaches into omniORB's internal GIOP headers itself, in a fragile include order, just to skip an unread request body. The wire answers should be named once and shared, and the ORB internals should be touched in one place only, with no change to what a caller receives.

The kAnswers table maps each login-guarded operation to the answer a caller gets when not logged in on the connection. zkChgUserPwd, zkDirRemove and zkFileRemove give -1. zkExistsDir and zkExistsFile give 0. zkRemoteJob's rest is marshalled as the literal string "0". The table already uses kTransferFileFailed and kJobUnknown from server/transfer.h and server/jobs.h, so it is half named and half magic. UnreadCall::unmarshalArguments downcasts the cdrStream to omni::GIOP_S and calls SkipRequestBody, and that needs three internal headers kept in a fixed order behind clang-format guards. The dispatch code and connection_auth repeat the same kind of internal access, through GIOP_S::clearDeadline and a SocketHolder member-pointer trick.

I will route every ORB internal through one header, idl/omniorb_internals.h. It will offer a SkipRequestBody(cdrStream&) wrapper alongside the deadline-clearing and socket helpers the other files need. The wire meanings go in idl/wire.h as kChangeFailed, kEntryAbsent, kJobNoReturnValue and the login constants, beside the existing transfer and job codes. This file then includes those two headers in place of the server ones. A local rename would not let the servant functions share the values, so the shared header is the better home. The values must keep exactly -1, 0 and "0", or old clients would read different answers. zkFileCount and zkFileList keep a plain 0, because that is a count and not a status. The servant-side comments also need to say the new names.

Tests should check that, with no login on the connection, each guarded operation returns the same bytes as before: -1 for a password change or removal, 0 for the exists checks, and "0" as zkRemoteJob's return value. They should also check that the unread body is still skipped, so the next request on the same connection is parsed correctly.